Today a runaway evaluation cannot be stopped. A formula with an endless loop or deep recursion keeps the host blocked, and nothing lets it cancel the run or cap the work done. Hosts need InterruptQuorel, callable from any thread or a signal handler, and SetRunLimit, a per-evaluation step budget. A stopped run should unwind cleanly, return 0, record an interrupted or step-limit run-time error, and leave the engine usable.

The evaluator's bookkeeping lives in file-scope statics: the activation counter and the self-call return table (selfCalls, selfCallsUsed) sit in an anonymous namespace next to the dispatch loop. To stop an evaluation at a check and unwind every activation, across all domains and nested host callbacks, the interrupt flag, the step counters and that per-run state need one home that the whole engine can reach and reset. I am moving them into a new EvalState held as the Engine member eval. Adding more loose statics would scatter reset logic, and the engine already owns the evaluation stacks and the run-error slot that an unwind must reconcile. CallOut now counts through g.eval.activations. The computed-goto macros move into a shared dispatch header, so the new run-control code can use the same dispatch conventions.

While editing Engine, I turn the fixed starting values into default member initializers: used = 1, because element 0 is never used, copyArgs = 1, and teardown = 1. Then a freshly built engine and a reset one agree without hand-written setup. This only works if InitQuorel really rebuilds Engine, which I still need to check. The step limit has to survive InitQuorel and FreeQuorel, so it probably must not live in a member that gets reset along with the rest. Tests should cover several cases: an infinite loop stopped by the step limit, an interrupt raised during deep self-recursion that leaves stacks and statics usable, a batch that gives 0 for the stopped point and the remaining points, and InterruptQuorel called while nothing runs, which should do nothing.